Today the `program` and `station` commands only work with Bluetooth modules that someone has already paired by hand. For a line that provisions many modules, that means a person has to sit at the machine pairing each one before it can be programmed. We want both commands to be able to run unattended. They should do the Bluetooth pairing steps around each module's work themselves, using the PIN from the settings. The station should also be able to find new, never-paired modules by discovery, optionally limited to names that match a pattern.

Right now `Program` builds its tasks and picks between two runners. With a ledger path it uses the `recorded` runner, which calls `RunRecorded` with a `RecordedTask` built inline. Otherwise it uses the plain `RunAll`. Neither runner has any notion of pairing: a port is expected to be usable as soon as it is listed. The station's Bluetooth source, `MakeBluetoothSource`, watches BlueZ for devices and only passes on paired ones. A module nobody has paired is never offered to the station at all.

What is missing is a description of the Bluetooth steps to take around each module, and a way to carry it everywhere the work actually happens. The unattended options need to be parsed and checked once per command, next to the existing `Settle` of the settings input. That check yields a `PairingPlan` that travels with the run. The option parsing and the checking live in a new header I include here. The subcommands just register the options and call the settle step. `program` passes its port list and a true Bluetooth flag. `station` passes `options.bluetooth` and no ports, since it has no fixed list. `program` also gets `false` when the options are added, presumably to leave out discovery, which only makes sense for a station waiting on arrivals. A failed settle stops with `kExitUsage`, the same as a bad setting.

For the plan to reach the work, `Program` gains a `pairing` parameter. `RecordedTask` and `StationOptions` each gain a `pairing` member, so the ledger path and the station both carry it without new signatures of their own. I build the `RecordedTask` as a named value rather than as a long temporary in the call, mostly to keep the longer initializer readable.

Without a ledger, `Program` had no custom runner at all. I could always route through a pairing-aware runner. But when the plan holds no steps, I want exactly today's behaviour. So the selection becomes three-way. A ledger wins, using `recorded`, which already carries the plan inside its task. Otherwise, if `AnyStep(pairing)` is true, a new `paired` runner calls `RunPaired` with the plan, input and task. Otherwise the original plain `RunAll` runs. The precedence matters: with both a ledger and pairing steps, the ledger runner must still be the one used, since it records the result and does the pairing through `RecordedTask`.

For discovery in the station, the existing source hook can be swapped out. When `state->unattended.discover` is set, `options.bluetoothSource` becomes a lambda that captures the match pattern by value and calls `MakeDiscoveringBluetoothSource`. In the other file, that source treats every device known at start as already seen and left alone. It takes only what discovery finds afterwards, and a name that arrives late can still match. Capturing the pattern by value keeps the lambda independent of `state`'s lifetime, though `state` is shared anyway.

Tests should pin down several behaviours. `program` without a ledger and without unattended options should run exactly as before. With pairing steps, it should go through the paired runner. With a ledger it should still record, and the plan should reach `RecordedTask`. A bad unattended setting should exit with the usage code before any port is touched. On the station side, a discovering source should ignore devices present at start, offer a newly found device whose name matches, and offer one whose name only matches after a later change. Passing `options.bluetooth` into the settle step deserves a check too: unattended options given to a serial-only station should probably be refused rather than silently ignored, and that behaviour needs a look in the settle code.